The comments at the top of the design test file, and those above several of its helpers and its first test, run to two or three lines each. Several of them restate what the code or the test names already say, such as the list of what the file checks or the white and transparent grounds. They should be cut to one line each, keeping only what a reader cannot get from the code: the purpose, and the reason a check exists or must run first. No behaviour should change.

The file header lists everything the design tests cover: pictures read without image plugins, captions shown whole in the fonts in use with nothing over them, frames, and names and roles for every control. Each item has its own test whose name already says it, so the list only repeats those names and will drift as tests change. I keep only the framing: the windows as drawn and as a screen reader reads them, and the note that placement and wording live in Form1.ui and are not restated here.

The helper comments get the same treatment. captionRoom becomes one line saying it returns the room needed and the room given, in the widget's font, and nothing when there is no caption. drawnAlone keeps the point that it draws the widget without its children, a label as ink alone and a frame on the window's white, but drops the longer wording around the ground argument. hiddenInk keeps its method: the caption's ink pixels that look the same with the label hidden. The comment on mainWindowPaintsWithoutImagePlugins is the one I treat most carefully. It carries two facts the code cannot show: why loading a plugin matters, which is start-up time, and that this test has to run before the others, since other windows load plugins and would spoil the check. Both stay, in compressed form. The note about memory goes, because start-up time is enough to justify the test.

Only comments change, so no code or test changes. Builds and results should be identical, and the test order still depends on the slot's position, which stays the same. A glance at other files that might repeat the header list is worthwhile, but nothing here depends on them.